Норма rows for an operation now carry a first day (d_from), so an operation's tiers can be revised from a given date while older months keep the rates they were paid at. The month-close checks and the drill-down in this file still treat every norm row of an operation as one set. They take the largest norm and smallest price across all sets, old and new alike. As a result, an entry can be flagged as over-norm or mispriced against tiers that were not in force on its day. Each check should use the tier set in force on the entry's own date.

The Check() query has a CTE n that groups accounts_dep.norm by o_id alone. For each operation it takes max(norma) over positive norms and min(price). Three checks join entries to it on o_id only: kind 5 (pieces per hour above twice the norm), kind 6 (zero price in the entry or the norm) and kind 9 (the doubled-price comparison). The drill-down's Tiers() reads every norm row of the named operations, ordered by o_id, price, norma and id, with no notion of date. Once norm rows are dated, every set an operation has ever had gets mixed into one aggregate. A revision that raises a norm would hide overproduction in earlier months, and a lowered price would skew the kind 9 comparison.

What I need is for n to be keyed by operation and day. I take the distinct (o_id, data) pairs from the entry CTE e, join accounts_dep.norm on o_id, filter to the rows in force on that day and group by both columns. Each of the three joins then also matches n.data=e.data. Kind 6 stays a left join, so an entry whose operation has no tiers in force that day still comes out with a null price, just as it does today for an operation with no norm rows at all.

I don't want to write the in-force rule inline here. I'll call refbooks::TierInForce(alias, dateExpr), declared in the refbooks Statements header. It gives the condition that a row has the latest d_from not after the day, or a null d_from while no dated set applies yet. That keeps this query, the price lists and the norm editor on one definition. The alternative would be to restrict to the set in force on the month's first day, but a revision can start mid-month, so the filter has to work per day. The query already uses .arg placeholders %1 through %5, so the condition goes in as %6. TierInForce probably qualifies its subquery against the alias "n" and the expression "od.data". I still need to check that the condition it produces does not use a % sequence that collides with QString::arg.

In the drill-down, Tiers() should also return n.d_from, so that the C++ side can pick each entry's set with the new InForce helper. The ordering stays cheapest first within each set. Its comment needs to say that every set comes with its first day. The note about off-norm prices changes wording elsewhere to "нормативов своего дня".

Edge cases come first. A day before every dated set must fall back to the null-d_from tiers. A day exactly equal to a d_from must take that set, since the rule is not-after. An operation with only dated sets, on a day before the earliest one, has no tiers in force. There, kind 5 and kind 9 silently skip the entry, and kind 6 reports it with a null price only when the entry's own price is zero. The distinct (o_id, data) pairs keep the join small, because e is already materialized for the month.

A test should pin down a month that straddles a revision. An entry before the revision should be checked against the old norm and price, and one on or after it against the new ones. A day before any dated set should use the undated tiers. The drill-down's per-entry tiers should match what Check() used for the same entries.